MTZ reflections whose value is the largest single-precision float, which files use to mark overflow, are discarded silently today, so a run cannot say how many observations it lost. The caller should learn how many reflections were left out for holding non-finite values, while missing (NaN) and negative entries stay uncounted as before. Also, intensities are currently turned into amplitudes with their sigmas even when the target is not sigma-weighted. Without weighting, F should be the plain square root of I with no sigma, matching the case where no sigma column is read.

At present the MTZ reader skips a row when its value is NaN, negative or at least `std::numeric_limits<float>::max()`, with no distinction among the three. A sigma that is NaN, negative or infinite becomes 0. When the chosen column holds intensities, `intensities_to_amplitudes` always runs with whatever sigmas were read. Callers get only the reflection set and `used_label` back. There is no count of anything discarded and no way to ask for a conversion that ignores sigmas.

NaN is the format's mark of a missing value and negatives are simply unused, so those are the reader's own business. The largest-float value is really an overflow, the same kind of problem the scalepack and plain-text readers face with inf or 1e39. So I am moving that case out of the MTZ skip test and into a shared acceptance rule in a new header, `observation_rule.hpp`. That header has `keep_acceptable` and a `reflection_reading` struct, which carries `sigma_weighting` in and `dropped` out. The MTZ loop then skips only NaN and negatives, passes each row to `keep_acceptable`, and adds its local count to `reading->dropped` when a reading was supplied. I could have kept the largest-float comparison inline and counted it there, but then each reader would carry its own copy of the rule. The sigma handling also has to change: a NaN or negative sigma still reads as 0, but an infinite sigma now reaches the rule and probably gets the reflection dropped rather than quietly zeroed.

For intensities, when no reading is given or `sigma_weighting` is false, I zero the sigmas before conversion. `read_mtz_reflections` gains a defaulted `reading` pointer so existing callers keep compiling. I am also adding `mtz_reflections` on an already-opened `mtz_file`. `read_reflections`, which this test calls, also needs a `reading` argument and must pass it on to each format reader. That still needs a look.

In the tests, the fixture's `read` helper grows an optional `reflection_reading*`. The imean case runs with weighting on and expects 0 dropped, because its missing row is not counted. A second read with a default reading must give F equal to sqrt(I) and sigma 0 for all three kept rows. A new test on fp.mtz pins 4 kept and exactly 1 dropped, the largest-float row at 3.43 Å, with the NaN and negative rows left uncounted.